Today the fast array routines are switched on by linking geoconv::fast. The library then silently takes over every Mode::kFast call through a link-time hook. The SIMD level is process-wide, read once from GEOCONV_FAST_ISA or changed with a setter that must not race with other threads. So one part of a program can change what another part gets, and whether Mode::kFast is fast depends on what the linker pulled in. I want callers to ask for the fast mode explicitly, per call, with an optional level cap. Plain Mode::kFast should give the exact bits, and asking for the fast mode without linking the library should fail to build.

Right now fast.hpp declares an extern "C" geoconv_fast_table(). The core library calls it to fetch a detail::FastTable whose run() either converts the points or returns kDeclined. The CMake target and the .pc file exist partly to make the linker pull that symbol out of the static archive. The level is global: level() reports what Mode::kFast uses, read at the first call from the processor's best capped by GEOCONV_FAST_ISA. use_level() changes it for the whole process, and the header itself warns that another thread converting at the same time could see either level.

All of that comes from one design choice. The fast kernels are reached indirectly through a hook, so the level has nowhere to live except in process state. The Mode value that carries the request has no room for which kernels or which level. Tests show the consequence: they call use_level in a loop and then have to restore the starting level at the end.

I could keep the hook and just make the level thread-local, but that keeps the hidden link-time switch and the environment variable. Instead I want the Mode to carry the kernels. fast::mode(cap) returns a Mode that points at the kernels of the best level, capped at cap. fast::level(Mode) reads the level back, and gives kScalar for any Mode that is not one of these. best_level() stays and is still found once. Because mode() is an ordinary function, naming it without linking the library is a link error rather than a silent fallback. Mode::kFast on its own becomes exact. That lets me delete FastTable and geoconv_fast_table, along with use_level and GEOCONV_FAST_ISA. The registry.hpp comment has to say that Mode::kExact and Mode::kFast both give run()'s bits, and that fast::mode() gives the fast mode.

Edge cases. A cap of kScalar should give Mode::kExact itself, with no kernels attached. A cap above the processor's best is clamped, so level(mode(cap)) is min(cap, best_level()). The C interface has no way to pass kernels, so its array calls give the exact bits. I also want the header's description to be accurate. The kernels are the exact arrays' own template, one text per conversion with no fused multiply-add, with SLEEF's functions in place of the library's correctly rounded ones. The covered routines are LLA84toEFG84, EFG84toLLA84, AERtoXYZ, XYZtoAER and the three site routines. The helpers, EFG84toEFG72 and DEGtoDMS stay exact in the fast mode, so EFG84toEFG72 drops out of the "same bits where independent" list. The process-wide warning at the end of the header goes away.

Tests need reworking. WithinBoundsOfExact should loop from best_level() down to kSSE2, build mode(l), and label each run with name(level(mode)), with no restore at the end. It should also check that Mode::kFast, through both C++ and C, matches the exact faults and bits. The environment test becomes one that checks level(mode(cap)) against min(cap, best_level()) for every cap, checks that mode() is the best level, and checks that mode(kScalar) has null fast_kernels().

The benchmark's array section should pass mode(level) per SIMD level instead of setting a global. It can also time the exact arrays against the point routine in a loop, with targets for that ratio, since the exact arrays now share the kernels' template. Other callers of use_level, level(), Mode::kFast-expecting-fast or the env variable still need a search and an update, and so does the build's handling of the forced symbol.